The checker only compares 24-bit bottom-up BMPs. When a student's program writes its picture in another format, such as a top-down BMP, a 5-6-5 or RLE BMP, or a PNG, the case is refused as an unreadable file, even when the pixels are right. It should compare the pixels the file holds and say which format it was. `--strict` should still refuse an output that is not 24-bit. A file that claims a format but cannot be decoded should be refused with its own reason. Otherwise teachers cannot tell a wrong picture from a right picture in another format.

Today Judge decides entirely from the two FileOutcomes in the comparison. If either status is not kOk, FileProblem builds a reason from the role, the path and the BMP status, and the case becomes kError. The layout note ("output rows packed, reference rows padded") is read straight from cmp.a and cmp.b headers. Once the run compares some files through a decoded 24-bit copy, both of these are wrong. The headers in the comparison describe the copy, not what the student wrote, and a decode failure is not a BMP status at all.

So Judge has to work from what the run records about each file: its kind, its decode error and its row layout. LayoutNote should take the two layouts rather than the Comparison, and Judge should pass r->output_layout and r->reference_layout. When either side is decoded, I leave the layout note out. Comparing a packed student file with a decoded copy's rows would say nothing useful, and RLE and PNG have no in-place rows anyway. A small AddNote helper joins notes with "; " the way the reference note already does, so the layout and format notes share one separator rule.

For each decoded file that decoded cleanly, I add a line naming what it is, built from ImageFormatWords with the format and the top-down flag. Normally this is a note saying it was compared as 24-bit pixels. Under rules.strict, and only for the output, it becomes a reason, "--strict asks for 24-bit". A reference in another format is the teacher's choice, so it stays a note even when strict. I skip files whose decode failed, because they were never compared as 24-bit, and their reason comes from the decode error. A small table of role, kind and error pointers keeps the two sides symmetric, like the existing loop over the file-size notes.

Decode errors join the reasons by giving FileProblem a decode_error argument that takes precedence over the status. A decoded file's status is probably meaningless when its copy could not be made, because the comparison then reads the original path. The condition for adding a file problem widens to "status not kOk, or decode error present". This change forces another. The kError branch used to fire on "reasons not empty", but reasons can now hold a strict refusal for a file that was read perfectly well. I replace that test with an explicit unreadable flag covering both statuses and both decode errors. The reasons string also has to be declared earlier so the format pass can use it. I still need to check that the code after the early return turns a strict reason into a failing verdict rather than dropping it.

Elsewhere, the JSON already needs a cannot-decode status code in place of the BMP status when a decode error exists, and it should also report the format, top_down and the recorded layouts. The rules object should report strict. The closer look reads the files actually compared, which may be the decoded copies.

Tests should pin down several things. Each format holding the same picture gives MAE 0 against its 24-bit BMP, with a note naming the format. The same output is refused under --strict. A damaged file of each kind is an error whose reason starts with its role and path. In JSON, the format, top-down and status fields match, and there is no layout note when a decoded file is involved.